When a self-extracting image is restored to a stick and every file comes back intact, the restore window always ends with a plain "Finished" information box. That holds even when the restored drive may not boot, for example a SYSLINUX stick whose ldlinux.sys has a patch area with a wrong checksum. The user walks away thinking the stick is ready. A restore that succeeds with a warning should still count as a success, but its closing message should be a warning that says "Finished" and then explains that the drive may not boot.

Today, when the transfer thread ends with TransferResult set, the restore window's OnTransferClassThreadFinished shows T("Main Wizard - Finished") as an Information box. Any warning the thread gathered is dropped. Only failures reach the user, through ErrorDialogShow. A restore that copies every file onto a drive that will not boot is therefore reported the same way as a clean one. I want the thread's WarningMessageLines appended after the "Finished" text, separated by blank lines, and the box kind raised to Warning when there are any. With no warnings, the text and the Information kind stay as they are. The failure path is untouched. The main wizard's TransferFinished needs the same care, as a separate Warning box after a successful transfer. I still need to check that the thread exposes WarningMessageLines and that the restore code fills it with a "may not boot" line for a bad SYSLINUX loader.

I am not treating this as a failure. The files are all there, so TransferResult stays true, and sending the user to the error dialog would be wrong. I am also not adding a second dialog after "Finished". Tests count the messages, and users can dismiss one box without reading the next. A single box that starts with "Finished" and then gives the reasons is clearer.

For the test, I give the fixture's Image() an optional DamagedSyslinux flag. It writes a small ldlinux.sys into the source volume with a header that makes the patch-area checksum wrong. It also puts "SYSLINUX" into the boot sector at VolumeOffset() + 3, so the volume reads as a SYSLINUX stick. The test restores this image onto a blank 64 MiB virtual drive, so no erase confirmation appears. It expects TransferResult to be true, exactly one message of kind Warning, text beginning with "Finished\n\n", and text containing "may not boot". The existing callers of Image() keep the default and behave as before.